With shape import through the script turned on, every bitmap tag of the movie is copied again into a side file ("ffsp") just so shapes' small movies can borrow the bitmaps their fills use. On large movies this doubles the bitmap bytes on disk and adds writes. The copying those shape movies do is also unbounded. Shape movies should take their bitmaps straight from the work copy, with their copying kept within the movie's allowance.

Today `TakeIn` appends each bitmap tag to "ffsp" with `AppendSideCopy` and records its offset there using the running `m_nBitmapSideCopyEnd`. `IndexBitmapSideCopy` then files it under its character id, or as the first JPEGTables tag. `AppendBitmapTags` later opens "ffsp" to pull the tags a shape needs. The work copy already holds the same bytes at known positions, so the side file is pure duplication. I can record `pos` and the tag size directly, drop the running end counter, and rename the struct and maps to `MovieTag`, `m_bitmapTags` and `m_jpegTablesTag`. The reset in `Engine::SetUp` needs the same renames. Reading has to use a handle of its own so the tag loop's position in the movie is not disturbed.

Several rules stay as they are. The first definition still wins, the first JPEGTables still wins, and a bitmap refused as too large is still left out. I also want to charge the copied bytes against the movie's allowance before any movie is built, counting a morph's two movies together. The first refusal gets reported. Tests should check that a shape's movie holds the same bitmap bytes as before, that no "ffsp" file is written, and that a refused charge falls back to the element's road without movies.